Several modules each define their own small private class that owns a POSIX file descriptor and closes it on destruction. The virustotal hashing code, the diagram file replacement and the image privacy file I/O all carry near-identical copies. Their features drift apart: one can close early and report the result, another can release. I want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In this file, the anonymous namespace holds a `FileDescriptor` class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes only `get()`. `hash_file_sha256` and `read_whole_file` both wrap the descriptor from `open_regular` in it, so it is closed on every early return. The diagram code has its own copy that adds `valid()` and an explicit `close()` returning whether `::close` succeeded. The image privacy code has an `Fd` with `release()`. Keeping three copies invites subtle divergence. So I'm moving to a single `UniqueFd` in `lib/unique_fd.hpp` and deleting the local classes, rather than growing any one copy or sharing just one module's version.

For this file the swap is mechanical. Both call sites use only construction from an int and `get()`, so `UniqueFd` must offer at least those. It must also accept and ignore negative values and close in its destructor. The other call sites need `valid()`, `close()` with a success result, and probably `release()`, so the shared type should cover all of them. That header, and adding it to the build where needed, still has to be written and checked. A test should pin that destruction closes a valid descriptor exactly once, that a negative value is never closed, that `release()` hands over ownership without closing, and that an explicit `close()` reports failure and leaves nothing for the destructor to close again.